When the end-to-end tests run as root, the test about saves that cannot be made builds its own setpriv wrapper inline to run the program as an ordinary user. Other tests need the same root-to-user run. That setup should be shared, and it should skip cleanly with a reason when it cannot be done.

Today the test SavesThatCannotBeMadeAreToldAndTheEndSaysSo does all of this itself when geteuid() is 0. It checks for setpriv with std::system and skips if it is missing. It writes as_user.sh with WriteFileBytes under ASSERT_TRUE, then sets the script to owner_all. If the write fails, the test fails rather than skipping. The owner-only mode is also odd for a script that runs another user's program; it works only because root execs it. Other tests probably want the same wrapper, so copying this block around is the wrong path.

I'll use the shared e2e::WriteUserWrapper, which gives back false and a reason in a string. The test only turns that false into a GTEST_SKIP with the reason. The directory and config permission changes that follow stay in the test. A run as root should still reach the save checks when setpriv exists, and skip with "setpriv is not installed" when it does not.